The test HTTP server only answers well-behaved requests. That leaves untested how downloads react when a server resets or cleanly closes mid-body, announces more bytes than it sends, stalls before or during the answer, answers nothing, or redirects in a loop. We want a test server that can be told to misbehave in each of these ways per path. Tests can then check that every download fails cleanly, with its own error text and within the idle time, and leaves an existing destination untouched.

Today a route in the local test server carries a status, a body, a piece count and a pause. For any request with a path, Answer writes headers whose Content-Length is the body's size, sends the body in pieces, and shuts down sending. Nothing can make it fail. I will add a per-route fault setting. Its values cover stalling before the headers, closing with no answer, and resetting, closing or stalling after half the body. I will also add an announced length that overrides Content-Length, so a short body can be faked, and a location path that the server sends as a 302 Location. That needs "Found" added to the reason table. A redirect loop is then just a route whose location points to itself.

Stalls must not hang teardown. They should be a short sleep loop that checks m_stopping, rather than one long sleep, so a stalled connection ends when the server stops. The test should cover each fault both with and without an existing destination. It should pin down the error text, a single error report with no completion, the destination left as it was, and the request count, which is 11 for the loop.